In the component picker, and in the catalog's monitor switches, a screen reader's "Toggle" action does nothing: selection only follows real clicks. Assistive-technology users should be able to select components and turn monitoring on or off. Separately, the tinted text buttons should still look dimmed when disabled.

Today each picker row is wired through QAbstractButton::clicked to toggle(id). CheckRow overrides nextCheckState() with an empty body, so the owner decides the state. A screen reader's toggle action probably calls toggle() rather than click(), and that emits toggled() without clicked(), so nothing reaches toggle(id). I will connect to toggled(bool) instead and call toggle(id) only when the new state differs from whether m_selected contains id. That guard matters because a rebuild that sets a row back to its known state must not flip the selection again. Dropping the empty nextCheckState() belongs in the CheckRow header. CatalogRow's switch needs the same treatment, guarded by m_monitor.isMonitored.

In tintedButton the highlight colour is set for every colour group, which overrides the style's dimmed disabled text. Setting it only for Active and Inactive leaves the Disabled group alone. The CategoryHeader button needs the same fix. The tests should call toggle() on a row and check that the saved components or monitored entries change.